Regret updates on nodes with four actions don't get the one-pass treatment that two- and three-action nodes already get. They fall back to the slower multi-pass route. Four-action nodes should get the same single pass over memory, giving the same results, so these common nodes stop costing extra bandwidth.

Today RunoutRegretStorage::FusedUpdate takes the fused kernel only when actions is 2 or 3 and the slot is neither locked nor has a written strategy. It picks between kernels.FusedUpdate2 and FusedUpdate3, calls AfterUpdate, and returns. Any other action count falls through to the general path below. A four-action node therefore does regret matching, the value sum and the update as separate passes. The kernel layer already has a templated Fused<N>, so a four-action entry is cheap to add. I'm adding FusedUpdate4 to SolverKernels, with a scalar definition and the matching SIMD paths, and widening the storage check to actions from 2 to 4. I'm not trying a generic runtime-N fused kernel, because the fixed-count template keeps the per-action loops unrolled. Beyond four, the general path stays.

The choice becomes a three-way selection of a function pointer with the same signature. The lock and written-strategy guards stay exactly as they are, so locked slots still go the general way. The header comment listing FusedUpdate2/3 should now say 2/3/4. The existing fused-update test, which checks that a fused update equals match, then value sum, then update, should run over 2, 3 and 4 actions on the scalar, AVX2 and AVX-512 paths. It should assert that node values and regrets match bit for bit.